When the laboratory answers the order registration with an error (a fault, no order number, or an HTTP error), the order file keeps no record that an answer came back. At the next start the program cannot tell this apart from a lost answer. It tells the customer that the laboratory's answer may have been lost, and it reports the lookup as if that had happened. The file should record how the registration call ended, so that a later run tells the customer the truth. A refusal should be reported as an error the laboratory answered, and a lost answer as lost.

Today the failures test in TestUploadWorker sorts each row by a single flag, answerLost. It checks that the report counts one lost answer for the dropped-answer row and none for the others. It never looks at what the order file holds afterwards, beyond Inviato, WsId and the rows sent. In the queue, tellsLostAnswer and lostAnswerToTell treat any non-null InserimentoIniziato as a possible lost answer once the current call is no longer running. Within one run, the in-memory state (m_currentAnswerLost, m_currentStartMark) keeps a refusal from being told as lost. A new queue reading the file at the next start has only the mark, so a refused insertion looks exactly like a dropped one.

The cause is that the outcome of the call lives only in memory. The fix is to let the order file say whether the laboratory answered the insertion with an error. I expose that through OrdineFile::insertionRefused, so the worker, the queue and the tests all read the same fact.

One simpler option is to clear InserimentoIniziato when the laboratory refuses. I am not doing that. An error answer, and an HTTP error especially, probably does not prove the laboratory stored nothing, and the next run should still look the order up before sending, so the customer never gets two orders. Keeping the fact in memory would not survive a restart, which is the whole problem. So the mark stays whenever the call was made, and the refusal is recorded next to it.

In the test I replace the bool column with recordEnd, which has three values. An empty value means the call was never made. "refused" means it was answered with an error. "lost" means it ended without an answer. Several rows fail before the order record call: FTP settings, the file record fault on the second row, the file record without an id, the catalogue fault and the product not available. For those the mark must stay null and nothing is refused. The insert fault, the insert without an id and the HTTP error must keep the mark and read as refused. The dropped answer must keep the mark and not read as refused. The answersLost count still comes only from "lost", because a refusal is an answer. The existing checks on Inviato, WsId and the rows sent stay as they are.

Other places change with this. tellsLostAnswer and lostAnswerToTell must return false when the file says refused. markedOrderSettled gains a flag taken from insertionRefused, so the main window can say whether the first call's answer was lost or whether the laboratory answered with an error. The main window test grows a refused column for those texts. The queue window test goes on past the first run for refusals too. It builds a fresh queue from the order file and checks that the card, the details and the "Annulla" question mention the lost answer only where it was dropped. Then it checks that the lookup finds the order where the answer was dropped, and otherwise sends it again, which makes three inserisciOrdine calls instead of two.

The worker also has to write the refusal into the file when the laboratory answers with an error. I still need to check that this write happens on every refusal path: fault, a false answer with no id, and an HTTP error.